The archive's signature text is read more strictly than the manifest's signature. verify_update_archive trims only ASCII space, tab, CR and LF before decoding. A signature copied from a web page or document can carry a no-break space or an ideographic space at its edges. The manifest signature accepts such text, but the archive check fails it as "not base64". Both signatures should be read the same way: the same surrounding white space is dropped and the same texts are refused, each with its own error kind. This keeps a pasted signature from failing one check while it passes the other.

Today verify_update_archive calls base64_decode on trim_ascii(signature_base64). trim_ascii strips only ' ', '\t', '\r' and '\n' from either end. The function then checks that the decoded bytes survive utf8_lossy unchanged. The manifest's signature goes through decode_base64_text instead, which trims with utf8::trim_space before decoding. So two readers decide on their own what white space is allowed, and a trailing U+00A0 or a surrounding U+3000 gets past one and not the other. The fix is to have one decoder for both paths.

The obvious shortcut would be to call decode_base64_text from the updater. It returns a single Chinese message string, though, and the updater has to tell signature_not_base64 apart from signature_not_text. Matching on message text would be fragile. I will move the work into a base64_text function that returns an error carrying a Kind (not_base64 or not_text) plus the decoder's detail. decode_base64_text becomes a thin wrapper that formats its labelled messages from that error. verify_update_archive maps not_text to signature_not_text and everything else to signature_not_base64, keeping the detail in its message. trim_ascii then has no callers and goes away.

Some edge cases need care. A byte-order mark before the text is not white space as far as I intend it, so it should still be refused as not base64. That depends on utf8::trim_space not counting U+FEFF, which I should confirm. A line break in the middle is not trimmed and should still fail decoding. Valid base64 of bytes that are not UTF-8, such as 0xFF 0xFE, must come back as not_text rather than not_base64.

The test should sign a real archive with a fresh minisign key and check each case twice: verify_update_archive for acceptance and the exact error kind, and decode_base64_text for the same accept/refuse answer. The cases are the signature as written, with a trailing CRLF, with a trailing no-break space, wrapped in ideographic spaces, with a leading BOM, with an inner line break, and valid base64 of non-text bytes. Comparing the two paths on every case pins down that they agree.